The second-factor code panel misbehaves in several ways. A code finished by a middle-click paste or a drop is never sent. Return does nothing, even when all six boxes are full. Backspace leaves the focus one box before where the next digit belongs, so typing after a correction lands in a surprising place. Superscript and circled digits are taken as code digits. After the method is picked, the user still has to click a box before typing. The panel should send a whole code exactly once, however it was completed, and should keep the focus where the next digit goes.

Right now only two paths ever send a code: keyPressEvent, when a digit fills box 6 or the last empty box, and pasteCode. Both call finishOrAskForTheRest, which checks the boxes, clears the first one that is not a single ASCII digit, and otherwise calls sendCode. A middle-click paste or a drop goes into a box through its QRegularExpressionValidator and never reaches either path, so the panel just sits there with six digits in it. I'd rather stop listing the input paths and hook each box's textChanged to a single sendIfComplete. Every route then counts the same way, and keyPressEvent and pasteCode only have to set text.

Hooking textChanged means the send can fire more than once. A paste sets several boxes one after another, and sendCode probably closes the panel while more changes are still coming. So I'll add a sent flag. sendCode sets it first thing, sendIfComplete returns early once it is set, the paste loop stops as soon as it is set, and keyPressEvent returns right after the setText that completed the code. That keeps it to one 1005 message per panel. codeComplete takes over the strict test from finishOrAskForTheRest: each box must hold exactly one ASCII digit. The clearing of a bad box goes away, since the validator already allows only [0-9].

The focus model is muddled now. On a filled box, Backspace clears it and moves the focus back one. On an empty box, it clears the previous box and jumps back two. Typing into a filled box writes into the next box. Together these roughly cancel out, but the focus never shows where the digit will go. I'll settle on one rule: the focused box is where the next digit goes. A digit replaces whatever that box holds and moves the focus forward. If that was box 6 and the code is still incomplete, the focus goes to the first empty box, which keeps the existing "last box typed early" behaviour. Backspace empties the focused box, or on an empty box empties the previous one and moves there. Box 1 stays put. A new focusFirstEmptyBox helper covers that case, the end of an incomplete paste, and the method choice.

When the method is chosen in comboxIndexChangeEvent, the next thing the user types or pastes is the code, so the focus should move to the first empty box. Return and Enter should go through sendIfComplete: they send a complete code and do nothing to an incomplete one. asciiDigit currently trusts digitValue, which gives values for superscript and circled digits as well. Adding an isDigit check first means only true decimal digits of any script count, full-width ones included.

The header needs the new helper, sendIfComplete in place of finishOrAskForTheRest, and the sent member. The panel's tests should click boxes as a user would rather than calling setFocus, and should check that exactly one 1005 reaches the engine.

The tests should pin several things. "123B" leaves "12____" with the focus on box 3. "123B4" gives "124___". "123BB5" gives "15____" with the focus on 3. Backspace on a filled box 1 keeps the focus there. Return on an incomplete code sends nothing. A six-digit paste, a middle-click paste and a drop each send once. Box 6 typed early stays open at the first empty box. A superscript digit is refused.